Several test files each define the same fixture. It points the log at a temporary directory, stops the log afterwards, and reads log.txt back as text. Keeping that copied code in sync is tedious. The sound-chunk test file, with its CarryOver tests, should use one shared logging test fixture instead of its own copy.

In this file, CarryOver derives from ::testing::Test. In SetUp it calls log_testing::point_log_at on a test::TempDir, and in TearDown it calls log_testing::stop_log. Its log_text() reads dir_.path() / "log.txt" through an ifstream and a stringstream. The ErrorReader fixture and the Supervisor fixture carry the same block word for word. The shared fixture, test::LoggedTest in record/log_fixture.hpp, keeps that setup, teardown, directory and log_text() in one place. CarryOver can then become an empty subclass of it.

The <fstream> and <sstream> includes only served log_text(). The diag/log.hpp and temp_dir.hpp includes served only the fixture. All four can go, and log_fixture.hpp replaces them. The header probably brings in the log and temp-dir pieces itself. I still need to check that nothing else in this file uses those includes directly. The CarryOver tests call log_text() unqualified, so the base must keep it accessible, and keep it const for Supervisor's stopped_with. No test needs new assertions. The existing CarryOver tests passing unchanged is the check.